The C peer benchmark programs each carry their own copy of the same setup code. That includes the PNG|PDF argument check and usage message, the page-opening sequence (metafl, scrmod REVERS, imgfmt RGB, setfil, filmod DELETE, kavini, errmod), a monotonic-clock timer, and, in the filled-contour peer, the whole contour test surface and its 20 levels. The C++ benchmarks likewise each define the surface and its triangulation. These copies can drift apart and make peer comparisons unreliable. I want every program to share one definition of this common setup, so the peers stay identical by construction.

The filled-contour peer checks that argv[1] is PNG or PDF and prints a usage line otherwise, returning 2. It builds a 1000 by 1000 grid z = sin(3x)·cos(2y) + 0.5·sin(x+y) over [0, 2π] and 20 evenly spaced levels from −1.5 plus half a step. It opens the page with seven calls. Then it times conshd with its own clock_gettime helper. The plot peer repeats the argument check and page opening word for word. The C++ benchmarks each have a private Surface or FilledSurface struct with the same formula, and BM_ConfllGrid and the triangle-contour benchmark each build two triangles per cell with 1-based node numbers.

I'll move the C side into a shared kavrix_peer.h. It will hold check_peer_arguments, open_peer_page, seconds, compute_surface, and the kSurfaceSize and kSurfaceLevels constants. On the C++ side, contour_surface.h will hold ContourSurface, SurfaceTriangles with a count(), and kSurfaceLevels. I'm keeping C and C++ headers separate because the peers are plain C and must not pull in std::vector. The catch is that the surface formula and level spacing then exist twice, once per language, so both must match exactly. Sharing only the page setup would leave the surface copies free to drift, and they are the part whose drift silently changes the numbers.

Some details need care. The plot peer now includes the shared header, and seconds relies on clock_gettime, so it needs _POSIX_C_SOURCE 199309L defined before any include. The filled-contour file keeps stdlib.h because its triangulate helper probably still uses it. Its standalone math, stdio, string and time includes can go once the header supplies them. check_peer_arguments must keep returning nonzero on bad input so that main still exits with 2. The plot peer's comment about black on white goes away; what remains only explains the smoothed lines, since the REVERS setting now lives in open_peer_page. The C headers need include guards, and the other peers, the contours one especially, probably deserve a look so they use the same helpers.

To test this, I'd confirm that PNG and PDF output from both peers matches what they produced before. A wrong argument should still print the usage text and exit with 2. For the C++ side, SurfaceTriangles::count() should equal 2·(n−1)² and match the length of i1, and the benchmark vector counts should not change.